The program registers itself as the opener for ".vyg" game files, but there is no way to undo that. Someone who moves, removes or stops using a copy is left with an association they have to clean out of the registry by hand. A command-line switch, "/unregister" or "-unregister", should remove the association, but only where it starts this copy. It should tell the user plainly whether it removed it, found nothing of its own, or lacked the rights. When rights are lacking it should end with a distinct exit code so scripts can tell.

Today wWinMain converts the title to wide characters and hands the command line to AcceptCommandLine. That function understands only the menu switch and ends the program on anything else, so an unregister request gets no handling at all. I am checking for the switch before AcceptCommandLine and before BecomeOnlyInstance. Unregistering is a one-shot administrative act. It should not take the single-instance mutex or open a window, and it should work even while the game itself is running. The match is case-insensitive after a leading '/' or '-' and must equal the whole line, so a stray path is never mistaken for it.

The registry work belongs in the catalogue layer, next to RegisterGameFileType, as UnregisterGameFileType. It returns one of three outcomes: removed, not ours, or refused. This file only maps each outcome to a Japanese message and an icon. The refused case gets a warning icon and tells the user to rerun as administrator. It also exits with its own code, 2, so the failure reaches callers; the other two outcomes exit with 0. MB_SETFOREGROUND matters because there is no window of our own to bring the box forward.

The important edge cases are in matching "this program". The open command can be quoted or unquoted, since early versions wrote it unquoted, and the path can differ in case. A different copy's Robina.exe, a path with extra characters, and an empty command must all be left alone. When the extension key also holds another program's value, only our default value should go, not the whole key. The test should pin all of these for the user's classes. It should also cover the machine's classes written by a normal start, with another copy's entry sitting in the user's classes that must survive. Afterwards it should re-register so later tests see the usual state.